The rename command previews new names for every listed entry, even ones that are not regular files (missing paths, directories). Running it again with --appliquer then refuses them. Any such entry should be reported by name as soon as the command starts, before anything is shown as renamed.

Today commande_renommer takes the chosen list and checks only that it is not empty. It then builds ParametresRenommage from parametres_par_defaut and goes on to compute and show the new names. An entry whose Fichier is gone, or is a directory, passes straight through. The refusal only comes later, when --appliquer does the real work. The user sees a plan that cannot run. I will check every EntreeImage once, right after the empty-list test, with std::filesystem::is_regular_file. I use the error_code overload so that a stat failure counts as "not a file" and nothing throws. On failure I print « %s » n'existe pas to stderr and return 1.

Other commands now use open_regular_file with a Missing/NotRegular split. Here I only need to know whether the entry is a file, and this is a dry-run preview, so a plain stat check is enough. A test should pass a list with one missing name and one directory and expect exit 1, the message, and no preview. A list of valid files should behave as before.